Decoded video frames carry only the raw decoder picture. Converting it for display currently has to happen wherever the frame is shown, which is usually the UI thread. Each frame should be able to carry a display-ready image at the size its viewer asked for. That image should be prepared on the decode worker so viewers avoid per-frame conversion work.

VideoFrame holds a shared_ptr to a const AVFrame and a presentationTime. adopt() takes over the caller's reference and builds the frame by brace-initialising both members in order. I want the frame to also carry a QImage holding the converted picture, produced on the decode worker by FrameConverter. The field stays null when no viewer asked for a size, so callers that don't care pay nothing. Putting it on VideoFrame lets it travel through the reorder buffer and the sinks without any new plumbing.

Adding a member breaks nothing in aggregate initialisation, but I'll rewrite adopt() to assign the fields by name. The positional brace list gets fragile as the struct grows. The header now needs QImage. Tests should check that the image survives FrameReorderBuffer.push. With equal presentation times, the frame that has the image should come out first, and the second frame's image should remain null.